Events from the plugin currently reach only the bridge's own websocket clients. Clients that talk to obs-websocket never see them. Every event should also go out as an obs-websocket vendor event, so those clients can follow along without a separate bridge connection.

Right now send_event_text hands the text only to the current EventOutbox. It copies that callable out from under outbox_lock, and the caller of set_event_outbox holds the only route to clients. I want a second, optional consumer that sees every event text. I don't want to wrap it into the outbox, because the outbox is replaced as clients come and go. The mirror is meant to be set once by the code that registers the obs-websocket vendor. So I'm making it a plain function pointer held in a std::atomic. send_event_text loads it without taking the mutex and calls it before delivering to the outbox, which means any thread can send.

Edge cases: the mirror starts as nullptr, and a null mirror does nothing. Clearing it on unload is just setting it to nullptr. The mirror must not send events itself, or it would recurse, and I'll document that in the header. Whatever registers the vendor still has to call set_event_mirror, and it probably needs to clear it before shutdown. A test should check three things: a set mirror receives exactly the text each send produces, nothing is called once it is cleared, and the outbox count is unaffected.